This test program's main sets up a QApplication and then drives the link code. That code will soon no longer bring its own Qt message boxes or progress/password windows. The program's start-up must wire those in, or any prompt or progress call will fail instead of showing a window.

The prompt service used to fall back to a built-in QtPrompt when nothing was installed. The progress helpers (ShowProgressValue, SetProgressCaption and the rest) were plain functions in the link windows code. Both are moving behind indirection. prompt() will serve whatever setRealPrompt installed, and asking with no service ends the program with a message on standard error. The progress and password calls become entries in LinkWindowHooks that RegisterLinkWindows fills. This main creates the application and then runs link commands and prompt scripts, so it now has to do what the real Main does.

I call InstallQtPrompt and RegisterLinkWindows right after constructing QApplication, before the scripted prompt or any link code can ask. The order against the script does not matter, because a scripted prompt installed through setPrompt still overrides the real one. I need the link_windows.h and prompt.h headers. The same two calls go into the test environment's SetUp and the benchmark's main. A test here should still see ScriptedPrompt answer prompts, and progress calls should reach the window.